When the velmoor-replo export fails, it prints only a bare code, such as "the export failed (code 21)" or "cannot be opened (code 2)". The person who ran it gets no hint of what went wrong: a missing event file, a missing output folder, a path that is a folder, or a full disk. A long export on a terminal also runs silently. Each failure should say its reason in words next to its code, and should leave no file behind. On a terminal, a progress line should show while the export runs and be cleared at the end. Output read from a pipe should stay clean for scripts.

Today the tool's `fail` helper prints "velmoor-replo: %s (code %ld)" with the code from `ReploCode`. The number is all the explanation a user gets. The playback server's codes map well to plain reasons: failure to open the file, a damaged header, a damaged snapshot, an AVI that cannot be written, and so on. So I plan to keep the code in the message and add a short reason after a colon. The reason comes from a switch over the ZO_PLAYENG_ERR_ constants. A lookup in one place is simpler than editing each caller's message, and callers keep passing only what failed.

Some failures need more than the engine's code. Code 20 can mean the output's parent folder does not exist, or that the parent is a regular file. Code 21 or 27 can mean the named film or picture is itself a directory. The generic "the film cannot be created" does not tell the user which path is at fault. So before blaming the engine, the export path probably should look at the output path with std::filesystem. It should name the folder that does not exist, or the path that is not a folder or is a folder, and still report the engine's code. The cases I want covered, and their exact wording, are: "the folder X does not exist (code 20)", "X is not a folder (code 20)", "X is a folder (code 21)" for a film, and "(code 27)" for a JPEG. None of these may leave a regular file at the requested path. A folder named like a film must stay empty.

The progress line goes only to stderr, and only when isatty says stderr is a terminal. On a pipe, a script should see just the final "velmoor-replo: X written" line. On a terminal I write "\r\033[K" with "velmoor-replo: exporting N frames to FILE ... 0 s", and refresh it. When the film is done, the same "\r\033[K" prefix clears the line before the "written" message. Running the export off the main thread, probably through std::future, lets the line update without touching the engine's own loop. The new includes for future, filesystem and unistd fit that. The csignal include in the tool seems to be needed no more now that a common file-size-limit header exists, but I should check that nothing in the tool still uses it.

Paths with non-ASCII characters (umlauts, accents) must come through unchanged in both the progress line and the reasons. The tests deliberately use names like "Film Tür.avi" and "Ordner été.avi". The existing tests that matched only "cannot be opened (code 2)" and "the export failed (code 21)" must change to the full new wording. Those are the missing-event case and the full-disk case under a file size limit.

To test the terminal behaviour, I need a real pseudo-terminal. The helper uses posix_openpt, grantpt and unlockpt, forks, opens the slave after setsid, and dups it onto stdout and stderr. Then it execs the tool, reads the master until a read returns nothing or fails other than with EINTR (retrying on EINTR), and waits for the child. The test checks that the progress text appears, and that a "\r\033[K…written" appears after it. It also checks that probe(film) gives "mjpeg,64,48,60". A second run through the ordinary pipe must produce exactly the single "written" line. A filter keeps only lines starting with "velmoor-replo", so Qt's own notices do not break the exact comparison.

The failure test loops over the five cases. For each one it checks exit code 1, exactly one tool line with the full reason, and no regular file at the output. Afterwards it checks that a.avi was never created and the folder named like a film stayed empty. The usage text should also mention the terminal line and that failures say why.